Undoing or redoing a find-and-replace run in the import grid writes texts back by row and column position. If rows were deleted, inserted or sorted, or columns removed, after the run, the texts land in the wrong cells and overwrite other data. Undo and redo should reach the cells that were actually changed, and skip any whose row or column no longer exists.

Today cReplaceAction keeps each cell's row and column index in mRows and mcols. writeAll only checks those indices against ListCount and ColumnCount before calling setCell. An undo after a sort, a row deletion or a column removal therefore writes old texts into whichever cells now sit at those positions. The grid model now gives every row and column an id that no other row or column of the list ever gets. So in add I record the RowId and ColumnId next to the positions, or 0 when the cell is outside the grid, since 0 is never a real id. In writeAll I resolve each cell through those ids. Shifting the stored positions on every grid edit would be the alternative, but that couples the action to every edit path and is fragile.

A run touches many rows but few columns. So I map each column id to its position once per writeAll, using an unordered_map, and look up rows with RowWithId. That lookup probably stays cheap while rows are only appended. A cell whose row or column is gone is skipped. I keep the positions as a record of where each cell stood. Tests should cover undo after a sort, after deleting a row above, and after removing a column to the left, each restoring the right cells. They should also check that a deleted row is skipped and leaves the others alone. AssignAction has the same flaw and should also look its column up by id.